When I type Enter next to an existing line end, the editor sometimes changes the wrong line end. Qt can report a wider changed range than what was actually typed. When it does, a new CR LF line end can get matched with a neighbouring old one. The effect is that a line that was LF turns into CR LF, and the new line gets LF instead. Text that was not touched should keep its own line ends. Only what was really typed should get the editor's CR LF.

Right now applyDocumentChange works out the unchanged parts of the reported range by position alone. It walks a common prefix forward from `position`, then a common suffix backward from the end. It compares each character with sameAt, which treats any old separator as equal to U+2029. Say an LF line end sits just before or after the point where a paragraph separator is typed, and Qt reports a range that covers both. The prefix or suffix walk can then pair the old line end with the new separator. The old one is kept as if unchanged, and the other is treated as new. The count of CR LF and LF comes out right, but they end up on the wrong lines.

The clean fix is to use the one fact the pane already has: where the typing went in. I'll add an optional `insertedAt` parameter that defaults to -1. If it is valid, I take everything from `position` up to it as the prefix and everything from it to the end of the removed range as the suffix. That only holds when both runs really match, checked with a small sameRun helper, and when before + after fits within `common`. Otherwise I fall back to the old scan. The -1 default fails the check `insertedAt >= position`, so other callers keep working as before.

EditPane has to supply the value. keyPressEvent and inputMethodEvent set m_typedAt with a scoped rollback, and only when there is no selection. For input methods, replacementLength must also be zero. onContentsChange passes m_typedAt through. Tests should type Enter right before and right after an LF line end and check that the old line end stays LF and the new one is CR LF.